The test fixture's wait_for helper always sleeps one millisecond between checks. Some tests need to poll a condition faster or slower than that. Callers should be able to pick the polling interval, and existing calls should behave exactly as they do today.

Right now WinsimTest::wait_for takes a condition and a limit, five seconds by default. It loops until the condition holds and returns false once steady_clock passes the deadline. Between checks it always sleeps for a hard-coded std::chrono::milliseconds(1). That fixed interval is the limitation. A test checking a fast-changing state may want sub-millisecond polling, and one waiting on something slow may want to check less often.

I'll add a third parameter after limit and make it std::chrono::microseconds, so sub-millisecond values can be expressed. It defaults to one millisecond, which keeps every current two-argument or one-argument call unchanged, and the loop sleeps for that value instead of the constant. Putting it last preserves positional compatibility, although a caller that wants to set the poll interval must also pass the limit. Passing milliseconds still converts implicitly. A zero poll turns the loop into a busy spin, which is acceptable for a test helper. The doc comment needs to mention the interval. A test should check that the default still succeeds and times out as before, and that a custom poll interval still returns true once the condition holds.